When a service goes quiet, the status bar says something like "Service 'lab7' has read nothing for 45 s: 15905 commands are waiting". That one count mixes two different situations. Some commands still sit in this computer and never reached the service. Others were taken by its system and are unread there. The user can't tell where the backlog lives or what a reconnect would lose.

The notice should name both counts. "Stalled" should also mean the service answered nothing while commands waited. The end-of-connection message should say commands did not reach the service, not that they were "not sent".

Today ServiceSending carries a single commandsWaiting count. StalledServicesNotice skips a service when that count is zero or when stalledMicros is under kStalledNoticeMicros, and otherwise prints "N commands are waiting". The stall clock also covers two things: the service's system taking nothing, or its program answering nothing. On the connection side, SendStanding is changing to track the time since the service last answered, or since the oldest command sent after that answer. It now reports commandsNotReached and commandsHeld separately. So the header has to carry both counts, and the comments have to stop talking about "reads nothing" and say "answers nothing".

I'll replace commandsWaiting with commandsNotReached and commandsHeld instead of adding a held count beside the old total. A total field plus one part would invite the two to drift apart. The filter becomes the sum of the two being zero. The text comes from a small helper that produces "12001 commands are waiting here, 3904 in its system". When nothing waits here, it says only "… in its system". When nothing is held, it says only "… here". The verb follows the first count, so a lone "1 command is waiting" stays singular. The user-facing lead-in still says "has read nothing". I'll keep it, while the doc comment reflects the new sense of stall.

ConnectionEndedText moves from "were not sent" to "did not reach the service", with the matching headline. Callers that filled commandsWaiting still need a look so they fill both fields. Tests should pin down several things: both-parts text, each part alone, singular agreement with one command in either part, the several-services form that picks the longest stall, and no notice when both counts are zero or the stall is under the threshold.